Saving a skin silently overwrites a different picture file of the same name in the skin's folder, even though another skin may use it. The user should be asked before such a file is replaced. The skin file itself should land in one atomic write, and a failed save's message should name the user's file and the reason.

Today the save plan stages the skin file and the pictures under temporary names beside the target and renames them into place. The plan carries a Temp name for the skin, and the skin is written through a TIniFile. Nothing looks at what already sits at a picture's target name. A file there that another skin uses is just replaced. I want PlanSave, which runs before anything is touched, to check each planned picture. No file at the target, the chosen source file itself (fs::equivalent), or a file whose pixels match our picture all go ahead without a question. Anything else, including a file we cannot load as a picture, gets a yes/no box. A "no" refuses the save. The duplicate-name check in CheckButtons also moves from a pairwise loop to a set of upper-cased names, so it no longer grows with the square of the button count.

The skin text is built once in memory with a TMemIniFile, which follows TIniFile's rules, and written in a single atomic step after the pictures are in place. That drops the skin's Temp name. I still need to look at how the error message names the user's file and the reason. The failing-part-way test now has to answer IDYES, because the old skin's pictures differ from the new ones. It should also filter recorder entries by the "Error!" caption, since a confirm box now shows up alongside the error.